A console run gives no sign of progress while it works. Long copies or syncs show nothing until the summary, so users cannot tell how far along a run is. It should show a percentage that updates in place, but only on terminals that can erase a line. On pipes, files and dumb terminals it should add nothing. A run that completes should leave its final progress line standing and properly ended.

Today the header offers ShowStatusLine, which in console mode on a terminal that understands the ANSI erase sequences writes the text with no line end. The next console write erases it. Everywhere else the text becomes a line of its own. That fallback suits a one-off wait message, but a percentage redrawn many times would flood a pipe or a dumb terminal with lines. So I need a separate entry point that returns early unless the output mode is console and stderr is a virtual terminal, and otherwise defers to ShowStatusLine. I also need a second call that ends a standing status line with a line end and clears the shown flag under the console lock. Calling it twice must write only one newline.

The run controller will call the progress entry from UpdateStatus while the run is going. FinishRun will show the completed state when the run went through unstopped and uncancelled, then settle the line. Tests should pin three things. On a terminal, successive progress texts are separated by the erase sequence and the settled line ends with exactly one newline. On a pipe, or on a terminal whose TERM is "dumb", no progress text appears at all.